When a store operation on the index fails, the user is shown the database's raw error text. Examples are an SQLite message about a locked or full database, or a file-system error. That text means little to people. The app should tell users in plain words what went wrong: the index is busy, the disk is full, the index cannot be written, or the index is damaged. The technical message should still be kept for the log.

Today DatabaseError carries a Kind (Busy, Corrupt, Other) and the SQLite result code, and fromSQLite builds a message from sqlite's text plus context. The indexer's storeFailed event only carries that message string. So whatever shows the failure can only echo the database's words. I want a small classification, separate from the message, that the UI can map to its own wording. It should take a general std::exception, because store work also hits std::system_error from filesystem calls on the way to the store. For DatabaseError I trust the existing Kind first: Busy becomes busy and Corrupt becomes damaged. For Other I mask the code with 0xff, because extended result codes keep the primary code in the low byte. Then SQLITE_FULL means full, and READONLY, PERM, CANTOPEN and AUTH all mean the index can't be written. For system_error, ENOSPC and EDQUOT mean full, and EACCES, EPERM and EROFS mean read-only. Anything else is other.

The Event gains a cause field beside message. storeFailed takes the exception itself, so callers can't lose the cause, and every caller that passed a string needs updating. Tests should check each mapping, including an extended code such as a READONLY variant, and that unknown errors fall to other.